Every box that takes digits only shows the same balloon when it refuses a key: "You can only type a number here". That is vague and can mislead. A user typing a decimal point or a minus sign into a millimetre box was typing a number, so the message seems wrong. Each box should say what it takes: whole millimetres, a whole number, a count of digits, or a whole number of pages.

A refused project file, or a desktop opener that fails, should also get a specific reason in both Spanish and English. A test should catch any message that is missing in one language or that loses an argument in translation.

Today the refusal text comes from `textoSoloNumeros`, a free function beside the keyed tables. It holds one sentence per language and is used for every digit-only box. Its comment explains why it is not a keyed text: the keys are the vocabulary that project files and dialogs share. The same reasoning applies to the `Message` enum and `messageText`. These hold program messages with no key, written as a switch in which each case picks Spanish or English through `es`, falling back to an empty string after the switch. So the right home for the new texts already exists. Writing more one-off functions like `textoSoloNumeros` would scatter them where no test can reach them.

I will drop `textoSoloNumeros` and add four box messages. Each states the unit, what the box takes, and that there is no decimal point or sign where that matters. The balloon's caller has to choose among them, so `avisaSoloNumeros` now takes the form and asks a small helper which box it is:
- `Edit10` is the page count.
- `Edit3` and `Edit4` are a number label's first and last number.
- `Edit5` is the least number of digits.
- Everything else falls to millimetres, which covers `Edit1`, `Edit2`, and a picture's `Edit7` and `Edit8`.

Both call sites in the event filter pass `m_form` through.

In the same enum I am adding the reasons a project file is refused as a whole. These cover size, binary content, no project key in the first lines, too many lines, an over-long line, too many labels, a negative or oversized sheet side, a label too far from the sheet, and a label too wide or too tall. I am also adding why a path cannot be opened: a directory, a pipe, a socket, a device, or not a regular file. The code that reads projects probably has to be changed to raise these, and that still needs a look. I will put no limits into the texts themselves. The numbers arrive as arguments, so the text cannot drift from the checks.

Opener failures get their own three messages: a non-zero exit status, a crash, and no answer after a wait. A `textoFalloAbridor` maps each `OpenerFailure::Status` onto them, and `abreConEscritorio` appends that reason under the existing "no program opens this" text.

The risk with many bilingual strings is a case that is written for one language only, or a `%2` that is dropped in translation. An `enum class` cannot be iterated, so I will add a constant for the last enumerator, with a comment saying that any message added later must move it. An `allMessages` function then walks from `SpoolerUnanswered` up to that constant. I am not adding a default to the switch, so the compiler can still warn about a missing case. A message that slips through returns the empty string, and the test catches that.

The test should switch `idiomaCastellano` for every message and check several things:
- Both texts are non-empty.
- The two texts differ, which catches one language being copied into the other.
- Both texts have the same set of `%1`–`%9` placeholders after sorting and removing duplicates, so word order may differ between languages but the argument set may not.

It should also check that the list starts at `SpoolerUnanswered` and ends at the last constant, and that it holds at least 30 entries. That guards against the constant being left at an early enumerator.